New users of the main window lose work or get stuck without knowing why. If a fee field gets something that is not money, like "abc", "-2" or "0.39f", the field is quietly blanked. When Print refuses a piece, the cursor stays where it was instead of going to the bad field. Long address lines wrap, so they count against the four-line limit in surprising ways, and a fifth line is dropped without any signal. City, State and ZIP have no captions. The close keystroke throws away a typed, unprinted piece without asking. Clear leaves a stray blank in the memo, and File has no accelerator. All of this should behave plainly.

Today ExitField sends a fee field's text through the member RecalcFees and writes back whatever comes out. For text that is not money, that result is a single blank, so the user's typing disappears with no message. The tests that expected "abc" and "-2" to turn into " " describe exactly this. The free function qm::RecalcFees already takes the field's text and all four fee texts and returns a total, a field text and a refusal message. So in ExitField I use it directly. I always set editTotal from it. When there is no refusal I write back the formatted field text. When there is a refusal I leave the typed text alone, show the refusal in a warning, and put the focus back in the field. The too-large cases change the same way: "1e308" stays as typed and is no longer blanked.

Giving the focus back is where it gets subtle. The eventFilter runs ExitField on FocusOut. If I call setFocus right inside that handler, or while the message box is still closing, the focus moves around again and can start another exit, which would show a second message. So ReturnFocus waits with a zero-delay single shot. It checks that the field is still visible and enabled, and it sets a returningFocus_ flag while it calls setFocus. The FocusOut branch then ignores events while that flag is set. The test "refused with one message" and the new hasFocus check pin this down.

The same helper serves Print. RunSinglePrint already returns a PrintOutcome with focus information. FocusProblem turns that into a widget. The ZIP target is the table-mode or the normal ZIP edit, whichever mode is active. A fee target goes through a small FeeEdit switch. An address line target goes to the right memo: I look up the text block by number and place the cursor at the column, clamped to the block length minus one so a stale column cannot go past the line end. btnPrintClick calls it after every outcome, and the None case simply returns.

For the memo, wrapping at widget width made one long typed line count as several, and KeepFourLines then cut it. I switch to NoWrap and turn off the horizontal scroll bar. That way lines are counted as the user typed them, and the print check, not the editor, decides whether a line is too long. KeepFourLines now needs to report whether it refused a line, and that helper still needs a look. When it does refuse, memoAddressChange beeps. Clear no longer puts a single blank into the memo; an empty memo is the honest state.

For the close keystroke, I add HoldsUnprintedPiece. If Print is disabled, the piece was printed and not changed since, so nothing is at stake. Otherwise comment, reference, city, state or memo text, or a non-empty formatted ZIP, counts as a piece. Only then do I ask a Yes/No question with No as the default. I read the ZIP through FormatZip so that an edit holding only blank places does not count.

The layout gets City, State and ZIP captions above the edits. That pushes the edits and the Paste and Clear buttons down, and the table-mode box height has to grow to match. The menu caption becomes "&File", and the menu-bar test's expectation follows. Tests should cover: the refused fee keeps its text and gets the focus back; the fee total leaves the refused value out; a long first line stays one displayed line; and a wrong ZIP stops printing, then focuses editZip.